The shell's input router holds references to the pressed and highlighted buttons until it is destroyed, so it cannot be cleared when an applet stops and a new run starts in the same shell. Nothing records which button was last clicked or how many clicks there have been. Both are needed so the shell can start an applet afresh and keep a game for later.

Today InputRouter keeps captured_ and hovered_. Each holds a reference to a HostSprite, and both are released only in the destructor, which calls Drop on each. When the shell stops an applet and starts it again, probably as part of restarting or resuming a kept game, the router still points at sprites from the old run. Those sprites may belong to a stage that is gone. The release logic already checks disposal and the stage, but the held references and the highlight stay stale. I want a public Reset that drops both references and sets the pointers back to null. The destructor should call Reset, so the logic lives in one place and cannot drop twice. Setting the pointers to null also lets Reset be called more than once without harm.

I also want to record clicks. In Release, after a button's ClickTarget is resolved and just before RunCallback, I store click.id as lastClickId_ and increment clicks_. A count of 0 means no click has happened yet, so an id of 0 is never mistaken for a real click. Reset leaves both click values alone; it only forgets the press and the highlight. I am not yet sure whether callers that restart an applet expect the count to carry over, and that needs a look. A test should check that Reset clears Pressed() and drops the references exactly once. It should also check that a completed click updates LastClickId and Clicks, and that a release away from the button changes neither.